When the preamp stores a profile, we first take a snapshot of what the store overwrites and push it all the way to the disk. Only after that does anything go to the device. That disk flush holds up the whole store, including the settings lines, even though they put nothing at risk. Only the final "saveall" actually depends on the snapshot surviving a power cut. The store should send its settings while the snapshot is being flushed, and hold back just "saveall" until the flush is done. If the flush fails, the store must be withdrawn and the player told that nothing was stored.

Today StoreHistory::record always writes the profile file with a full flush before it returns. StoreGuard::secure calls it synchronously inside beforeStore, so the device sees nothing until the disk has caught up. I want record to accept a Flush mode, defaulting to Flush::ToDisk so existing callers are unchanged. With Flush::Cached, the bytes are written but the flush is left to the caller. For that, the history has to expose the flush step on its own: flusher() returns a function that fsyncs the profile file and then its folder, since a new name can be lost with the folder entry. On Windows it commits the file. The flush runs on the guard's worker thread, so it must throw LibraryError, which the guard can report, and never touch anything shared. I keep it as a std::function with setFlusher so tests can swap in one that fails or blocks.

On the guard side, I hold the session's send and pass lines through as they arrive. A "saveall" waits until its store's flush reports back; if the flush failed, that "saveall" is dropped. The flushes run one at a time, in the order of the stores. The tests should pin down two things. With a failing flusher, the settings lines still reach the sim, but "saveall" never does and storeRefused fires. With a slow flusher, the settings lines go out before the flush ends, and "saveall" only goes after it.